A window procedure can delete its own window while it handles a message sent from the middle of a tree walk: pre-paint, post-paint, visibility change, move, size change or touch. When that happens, the walk goes on reading the deleted window's header through its handle to reach the next sibling, the parent or the first child. It can then use freed memory or a handle that the allocator has already given to a new block. Deleting a window from its own procedure at any of these points should work without errors, and every walk should carry on correctly over the windows that remain.

Throughout the paint and invalidation code, tree walks step with WM_H2P(c)->hNext, WM_H2P(a)->hParent and WM_H2P(hParent)->hFirstChild. WM_H2P today only checks that the handle is positive and then asks the allocator for the block. Once a procedure deletes its window during a message, the handle is stale, but WM_H2P still returns the block's memory. That memory may be freed or reused by a later allocation. Some loops, such as PaintTransChildren and PaintDirect, already save the next handle first and check WM__IsWindow, but others dereference straight away. ForEachCover, ForEachCoverIn, WM__InvalidateTreeRect, WM__InvalidateBelow and WM__InvalidateTree are among those.

The root problem is that a handle cannot tell whether it still names a window. The shared header is getting a liveness bitmap, set at creation and cleared at deletion, and WM_H2P will return null for any handle that is not live. Alongside it come WM__NextOf, WM__ParentOf and WM__FirstChildOf, which yield 0 when the header is gone. In this file I can switch every raw ->hNext, ->hParent and ->hFirstChild step through a handle to those helpers. Each walk then stops cleanly at a dead link instead of reading garbage. I could instead make each loop check WM__IsWindow before every step. That is more verbose, and today WM__IsWindow scans the linear window list, so doing it per step costs more the more windows exist. With the bitmap, WM__IsWindow becomes a single bit test, so the existing checks in PaintDirect also get cheaper.

Stopping early when a sibling is deleted means the rest of that sibling chain is skipped for that pass. That is acceptable. Deletion probably triggers its own invalidation, and the next exec pass repaints anyway. Loops that already read ps->hNext from a fresh pointer right after a null check can stay as they are. PaintDirect walking up through WM__ParentOf returns 0 for a dead ancestor, which ends the loop. That matches the existing `if (!WM__IsWindow(a)) break;`.

The bitmap is global state, so it has to be reset everywhere WM__G is reset. WM_Init and ExitWM both reassign WM_GLOBALS{}, and both need WM__ClearLive() right after. Otherwise handles from a previous session would read as live after reinitialisation and could alias new allocations. Creation has to refuse handles at or beyond the bitmap's size; the window-creation code frees such a block and reports no memory. Deletion also gains a guard so that a procedure deleting its window again during WM_MSG_DELETE does nothing. The other files with tree walks, such as dialog-item search, scroll partner lookup and hit testing, get the same helper substitution.

The test should build a parent with anchored children: a victim that covers the parent and a sibling above it. The victim's procedure deletes its own window on one chosen message. The test then triggers that message through WM__InvalidateTree for pre-paint, post-paint and visibility change, through WM_MoveWindow for move, WM_ResizeWindow for size change, and a queued pointer state for touch. In the touch case the parent deletes itself. After an exec pass, the test checks that the deleting window is gone and that no error was reported. It then cleans up the parent if it survived, so that each case starts fresh.